Several window test fixtures each carry their own near-identical helper that saves the window's picture as a PNG in the folder named by VORN_SHOT_DIR. The copies have drifted. One calls it `look` and another `leave_picture`. The shared fixture's mismatch dump builds file paths by plain string joining, while the others use proper path joining. I want a single way for any test to drop a named window picture into that folder, with nothing written when the variable is unset. Mismatch dumps should keep saving the window and twin pictures side by side, named as today.

Right now `keep_pictures` in the shared fixture reads VORN_SHOT_DIR, takes a `shot`, converts its packed pixels to RGBA bytes, and writes "<dir>/<test>-<serial>-window.png" and "-twin.png" using fmt and string concatenation. Two other fixtures repeat the same shot-to-RGBA-to-PNG steps. In one the helper is `look`, in the other `leave_picture`, and both join with std::filesystem::path. Three copies of the same conversion invite drift, and the string-joined path is already one example of it.

I'll lift `leave_picture(running, name)` into the shared fixture, add <filesystem>, and have `keep_pictures` call it with "<test>-<serial>-window". The twin PNG stays in `keep_pictures`, now joined with std::filesystem::path as well. The serial counter and the test-name prefix stay in `keep_pictures`, so the file names should come out as before. One ordering point matters: the current code takes the shot before it checks the environment variable. I'll check `dir` first in both functions so that a run without VORN_SHOT_DIR never grabs the window. That matters more once every caller goes through here. If the shot fails, no window PNG gets written. `keep_pictures` still writes the twin in that case, because its own early return only looks at `dir`. That seems fine, since the expected picture is still useful.

After that, the two fixtures drop their private copies. The `look` calls become `leave_picture` with the same names, which assumes those fixtures derive from this base; that needs a quick check. A test should pin down two things. With VORN_SHOT_DIR unset, nothing is written. With it set, a call produces "<dir>/<name>.png", and a mismatch yields both the -window and -twin files under the same prefix.